MidiDevice and Eq713kMidiBridge each hand-roll the same pair of begun/ended atomic counters, plus a yield loop, to wait for receive calls still in flight before a holder or the hardware objects are dropped. The duplicated logic should live in one shared place, with behaviour unchanged.

In MidiDevice, handlePackets bumps receiveCallsBegun on entry and receiveCallsEnded on exit. When setHolder swaps in a different holder, waitForReceiveCallsInFlight loads the begun count and yields until the ended count catches up. The point is that every call that could have read the old holder began before that load. Eq713kMidiBridge repeats this with reportsBegun and reportsEnded around paramReceived, waiting in deleteHardwareObjects. Two copies of a subtle ordering argument is one too many. I am pulling it into a small ReceiveCallGate with enter, leave and waitForCallsInFlight, and both classes will hold one of those instead of the raw counters.

I'm keeping the semantics exactly as they are. The wait snapshots the begun count first, so newer calls can't starve it, and it is still only done when the old holder is non-null and differs from the new one. The private waitForReceiveCallsInFlight declaration and the thread includes in both sources go away. A test should pin down that waitForCallsInFlight blocks until a call that has entered leaves. It should also check that a call entering after the wait starts does not hold the wait up.